Transfers whose bytes are checked afterwards, by byte range or by digest, can be spoiled by a server that applies a content coding nobody asked for. Today such an answer either fails with a content-encoding error that does not say which coding arrived, or its coded bytes pass as content. A caller needs a way to say "identity only" for a transfer. A whole answer that arrives gzipped anyway should still be decoded to the right bytes. A range or any other coding should fail, and the error should name the coding so the message can tell the operator what to fix.

Today the response parser, on a non-empty Content-Encoding, only asks whether the value contains "gzip". If it does not, the parser sets kWebGetErrorContentEncoding with an extra code of 0, so nobody downstream can tell br from zstd. If it does, the answer is marked gzip, and BeginBody inflates it only when inflateEnabled or forceInflate is set. A gzipped range, or a gzipped whole answer with inflate off, therefore hands coded bytes to a caller that is counting or hashing them. Turning acceptCompression off is not enough. That only stops us from asking for gzip, and a server may send a coding anyway. The request has to send Accept-Encoding: identity, and the parser has to judge 2xx answers against that request.

Under identity-only, the parser accepts a value of "identity". A whole answer under gzip (including x-gzip) is decoded whether or not inflate is on. That is the reason for a separate decodeAnswer flag, which is reset with the other per-answer state. A range under gzip fails, because a slice of a coded whole is not a slice of the bytes asked for. Any other coding, or several codings in one value, fails as well. The failure carries the coding as the extra code, which needs a coding enum and a name lookup for hints. The hint code in the other file then builds its message from that name.

In HeaderFactsTable I turn identity-only on for every row. The existing rows have no Content-Encoding, so their expectations should not move. I add four rows: identity passes; a whole gzip answer passes; br fails with 968; and a 206 range under gzip fails with 968. Rather than add a column, I reuse the filename field for the expected coding name when the code is 968, compare it against WebGet_GetCodingName of codeEx, and note this reuse beside the field. Decoding of the body itself is not covered by this header test.